The clone test suite has grown tests that are costly, depend on the environment, or check the same thing twice. The CloneMaker "full disk" test needs a small tmpfs mount, so it only runs where mounting is allowed. It also depends on a fragile size balance between the archive and its clone file. I want a leaner suite whose results do not depend on mount privileges or exact byte counts, while the failure-cleanup behaviour stays covered.

Today FullDiskLeavesNoCloneFileAndNoTemporary mounts a tmpfs of size=64k and skips itself unless the mount succeeds. It builds a tar of 40000 bytes of pseudo-random noise and copies it in, relying on the archive fitting while the archive plus its clone file do not. It then expects handle("clone", "cloning", small) to return FALSE, with no cloning.dlm, no leftovers, and an error starting "Clone file … not written: ". The skip probably means it rarely runs in unprivileged builds. The size premise also rests on tar and clone-file overhead, which can shift without any real bug. I could tune the sizes or fake the full disk some other way, but that keeps the fragility. ReadOnlyOutputLeavesNoCloneFile stays and still drives a write failure through the cleanup path, so I am dropping the full-disk test rather than reworking it.

Other test files are being trimmed and their command-running helpers shared at the same time, so this fits that cleanup. After the removal I need to check whether TmpfsMount, CLONE_SKIP_UNLESS_MOUNTED, makeArchive, leftovers and anyError still have users; any that don't should go too. The read-only test should still pin three things: no clone file is written, no temporaries are left behind, and the error is logged.